The thumbnail strip and the timeline only report clicks today. A panel cannot be dragged to a new position in the strip. On the timeline, a single picture inside a sound object cannot be picked out, and blocks cannot be resized from their edges. The preview also needs a consistent rule for placing a picture: shrink it to fit, never enlarge it, and centre it. The wanted behaviour is drag-to-reorder in the strip, with a short accidental drag putting the panel back. On the timeline, a point should resolve to the row, track, member and resize edge it touches. This geometry must be exact and covered by tests so the widgets can rely on it.

Right now `ThumbnailStrip::mousePressEvent`, apart from a menu request, only decides whether the press landed on the title bar or on the body, and emits `titleClicked` or `objectClicked`. Nothing follows the mouse afterwards. `ThumbnailGrid::DropCellIndex` already maps a point to a cell index, but nothing uses it for a real drop yet. The timeline view emits `objectClicked` with an index and no more detail. The main window's `selectObject` takes only an index, so it cannot tell the different ways a selection is made apart. The existing test file covers scales, the grid, drop targets, the ruler and the row-drag arithmetic. It has nothing for hit-testing or picture placement.

I want all of this arithmetic in small classes that need no widget: a `dropTarget` on the grid, a `TimelineLayout` that measures rows and answers hit queries, and a `PreviewPicture::fit` function. I could write it inline in the mouse handlers, since the strip will track the panel rect and grab offset for the drag anyway. But then the only way to check a one-pixel boundary would be to synthesise mouse events against a live viewport. Keeping it pure means the widgets just forward positions, and a headless test can pin every edge.

For the strip, `dropTarget` compares where the floating panel lands with where it started. If the move is under a full cell width horizontally and under a full cell height vertically, it returns nothing and the panel goes back. Otherwise it defers to `DropCellIndex`. The test needs both signs of the offset, because the check uses absolute differences with a strict less-than. It also needs a move of a whole cell or more that returns a real index, including one that drops into the second row.

The timeline is the trickier part. I build an `AlbumDocument` with `ScriptedPrompts` and append three objects: a photo, a photo with sound, and a sound object with three member pictures. Then I check `rowRect` and the total width at the default scale. A photo's image block must never report a resize. A photo-with-sound block reports one only in the last few pixels before its right edge; the test checks that 247 does and 245 does not, against a row that ends at 250. That holds on the audio track too. Points on the ruler or past the last row must give index -1. Members are 100 px wide with a one-pixel gap, and the last member is clipped to the row's end. A hit on the upper track gives the member number and its resize flag, while the same x on the lower track gives the audio block. In a playlist album the image track fills the row and every block becomes resizable, so switching `setAlbumType` to Ppl has to change both the part and the flag. At scale 1, `measure` should report all three rows, probably because they are too narrow to use, while the row rects stay at small but defined sizes.

For `fit`, a picture smaller than the area stays at its own size and is centred. A larger one is scaled to keep its aspect ratio, rounding the way MulDiv does, so 266.67 becomes 267 and 299.25 becomes 299. The centring offset halves toward zero, and a zero-sized picture collapses to the centre point.

Outside the tests, the strip gains move and release handling with a floating grab of the panel, plus a wheel handler. The main window gets a separate timeline binding step, `selectObject` takes a mode, and the strip's title-click and menu handlers skip selection while playing or opening. Drag permission comes from the timeline commands. The timeline view's new signals for member clicks, drops and resizes still need checking against these layout answers.